Logging categories in the link and sync layers are defined separately in several source files. Each file that logs makes its own category object under a name it spells out itself, even though two of them share "kvbridge.link" and others share "kvbridge.sync". Several sync files repeat a declaration of an object that lives in another file. This is fragile: one mistyped name would silently split the output, and adding a new file means copying the boilerplate again. I want one category per layer, declared once and shared. The names and messages users see and filter on must stay the same.

Right now the serial device file defines its own category, lcSerial, with Q_LOGGING_CATEGORY inside an anonymous namespace, under the name "kvbridge.link". TQCCom32 does the same with lcCom under that same string. On the sync side, the Engine source defines lcSync as "kvbridge.sync". The other engine sources each repeat Q_DECLARE_LOGGING_CATEGORY(lcSync) by hand, and QtHttpControl keeps a private lcHttp with the same string. Qt matches filter rules by name, so this works today. But there are several category objects per name, and each file carries its own copy of the name and the declaration.

My plan is to give each layer a small logging header and one source file. For link, that is link/Logging.h, with one Q_LOGGING_CATEGORY(lcLink, "kvbridge.link") in its own translation unit. Sync gets a matching sync/Logging.h that exports lcSync. Every user then includes the header and drops its local QLoggingCategory include and definition. I could instead keep the anonymous-namespace copies and only make the name a shared constant. That still leaves one object per file and does nothing about the hand-written declarations, so a single declared symbol is cleaner. In this file, that means every lcSerial becomes lcLink. I also need to fix the continuation alignment of the "write stuck" message, since the identifier is shorter.

One scope detail: the new definition sits at global scope, outside namespace kv. The header declaration has to match that, and I should check that the Engine's definition of lcSync ends up in exactly one place. Otherwise I get duplicate symbols, or an unresolved one if nothing defines it. Every logging call keeps its level and text. Only the category object changes, and the strings stay "kvbridge.link" and "kvbridge.sync", so existing QT_LOGGING_RULES keep working.

For a test, I would install a message handler, open a port that does not exist through the serial device, and check that the "cannot open" message arrives under the category "kvbridge.link". I would then check that disabling "kvbridge.link.info" suppresses it. A similar check on a refused URL in QtHttpControl should confirm "kvbridge.sync".